The layout check for file images confirms that offsets, counts and lengths stay inside the image, but it does not confirm that each intermediate feature's stored extent lies inside its model's intermediate region. Malformed files can therefore pass the check. Reject them with error 12, and log which model and feature is out of range along with the offending numbers.

Today qxrtInternalCheckQxmLayout checks that every offset, count and length stays inside the image, and inside its records where the format says so. It returns 12 with a report otherwise, and it runs before anything else reads the file. It does not check that a feature's extent sits inside that model's intermediate region. Later code that trusts the extent could therefore address memory outside the region it was given, even though the region itself passed the check. I am putting the check in this same function, not in the code that consumes features, so that every reader keeps relying on one up-front gate. A separate call could be skipped.

On edge cases, a model with no intermediate region has no room for features, so any feature it carries must fail. The comparison should be written so that adding offset and length cannot overflow, and an extent ending exactly at the region's end should pass. The log message should name the model and the feature and give the extent and region numbers. The header comment needs updating to describe this.

Tests should cover these cases:
- an extent that fits the region exactly, which passes
- an extent one byte past the region, which returns 12
- a feature on a model with no region, which returns 12
- an offset-plus-length value that overflows, which returns 12